The configuration folder that persistent JSON documents use seems to stick to whatever the process first computed. A test that builds a fresh machine root, or that writes a new ConfigsBaseDir value under the driver's Config key, can still get the old folder, and documents then resolve their file paths against the wrong place. The folder should always reflect the current machine root and the registry value as it stands now. Separately, the registry tests in this file hard-code two bytes per character. That is wrong wherever wchar_t is wider, so the byte counts should follow the way Windows code computes them.

PersistentJson::getConfigsBaseDir hands documents their base folder, and TestDoc::getFilePath builds on it. The folder should come from the ConfigsBaseDir value under SYSTEM\CurrentControlSet\Services\TavrinMonitor\Config on whatever machine root is active. It is probably remembered the first time it is computed. Within one test process every TestRoot is a new machine, so a remembered folder belongs to an earlier test's machine, and a value written later goes unnoticed.

I want the folder to be worked out from the live state whenever it is asked for, not kept from the first call. A reset hook that only tests call would be the other option. I would rather not add one, because a real process can also see its registry value change, and a hook would only hide the staleness in tests while leaving it in place for that process. I still need to check what else reads the base directory and whether any caller relies on it staying fixed.

The test I want loops over two values, "first" and "second". Each pass makes its own TestRoot and points it at its C: drive with useConfigFolder. Right after that, getConfigsBaseDir has to return C:\cfg\. That check catches a folder carried over from the previous pass, which in the second pass would still be C:\first\. Then the pass writes C:\<value>\ into ConfigsBaseDir. The byte count includes the terminator and is computed as (size + 1) * sizeof(wchar_t). Finally the pass expects both getConfigsBaseDir and a fresh TestDoc's file path to follow the new folder. Building the folder from a plain char value needs platform::utf8ToWide, so the file has to include host/text.h.

The existing bounded-read test has a real bug on this platform. It writes a 260-character value with a literal byte count of 520, and the other two cases multiply by 2. The registry layer here counts sizeof(wchar_t) bytes per character and stores the text as UTF-16LE. With a wchar_t wider than two bytes, 520 covers only part of the 260 characters. In that case readConfigsBaseDir could not equal the full string, and the test would no longer exercise the "whole buffer, no terminator" edge it claims to. So all three writes should compute their counts with sizeof(wchar_t), the way Windows code does. The registry and base-type tests are moving the same way.

The edges of the bounded read stay as they are. The first is exactly 260 characters with no terminator, where the value is the whole buffer and nothing past it. The second is a short value without a terminator, which must come back exact. The third is 300 characters plus a terminator, which should end in ERROR_MORE_DATA through the existing try block. Only the byte arithmetic changes, so the test means what its comments say on any wchar_t width.

What the new test pins down is two transitions: a new machine root is seen at once, and a changed registry value is seen at once. Both have to show up in getConfigsBaseDir and in the path a document actually uses. If only the getter were checked, a document holding its own copy of the folder could still pass unnoticed.